When a card sale in doubt is later found approved, a typed line (no product) that was changed in the meantime stays on the sale in full. If its price was typed higher, or its units were raised together with a new price, the merchant would charge the whole line again. A discount or a lower typed price also leaves the whole line to charge. Only what the sale now comes to beyond what the approved operation charged should stay.

Today `doubtFoundCharged` settles two kinds of goods in two different ways. Catalog products are totalled in `goodsByProduct` over all their lines, and typed lines are skipped there. Typed lines instead go through `typedLineLeft`. It keeps the whole line when `samePricing` differs from the copy in doubt, keeps only the added units when the quantity was raised, and otherwise drops the line. The whole-line case is the flaw: nothing subtracts what the copy already charged for that line.

I will key typed lines by their item id and products by their product id. Both are then counted the same way, in units and amount, and I compare them with the copy. Goods the copy never held stay as they are. For goods it did hold, only the surplus amount stays, on their first line, and their other lines go. The added units stay with a fixed discount when they reach that surplus at the line's price. Otherwise a typed line is re-priced to the surplus as one unit. A product with no units added leaves nothing. A surplus that is zero or below, as after a discount, a lower price or a changed description alone, leaves nothing. The header comment has to be rewritten to match. The tests should pin the typed-higher cases at 6.00 and 56.00, and the "raised with 10 % off" case at 12.00. They should also check that "lower" and both discount cases leave nothing on the sale.